On a small screen such as a school laptop's 1024 × 768, the VoceCifre window can end up larger than the screen. A zoom remembered from a bigger monitor, for example 300%, is applied as is, and Ctrl+Plus keeps enlarging past the edges, so parts of the form cannot be reached. The zoom should stay at the largest step that fits the available area of the screen the window is on. A remembered zoom that is too large should open at that step, and Ctrl+Plus should stop there. Ctrl+0 and smaller steps should behave as they do now.

Today `imposta_zoom` accepts any step from 100 to 300 in 25s and ignores other values. It does not check the screen, so the window is resized to the form times the zoom whatever room there is. F11 already works out the largest zoom that fits the screen for the full-screen view. I want the same idea to cap the ordinary zoom, computed against the available geometry of the window's own screen rather than the primary one. I'll put it in one helper, `zoom_che_entra_qui`, and have `imposta_zoom` and the Ctrl+Plus path use it. A requested value above the cap is then lowered to the cap instead of being ignored, which is what should happen to a remembered 300%.

The cap has to use the screen the window is actually assigned to, including before it is shown. The test calls `setScreen` and `move` and then `imposta_zoom` ahead of `show()`. Ctrl+Minus and Ctrl+0 never need the cap. A window that later moves to another screen probably needs a look as well, but the first case to get right is opening on the small one.

Testing this needs more than one screen, and the default test main gives a single offscreen screen. So I'll write my own `main`. It writes a JSON screen layout into a temporary directory with a large screen of 1760 × 1100 at the origin, where windows open by default, and a 1024 × 768 screen beside it. It points `QT_QPA_PLATFORM` at `offscreen:configfile=` with that file before building the `QApplication`. It keeps `QTEST_SET_MAIN_SOURCE_PATH` and runs `QTest::qExec`. The temporary directory has to outlive the application, so it lives in `main` itself.

The new test, `zoom_nello_schermo`, should first check that the second screen really offers 1024 × 768, so a misread config fails loudly. Then, on the laptop screen, asking for 300% must give 175% and a size of 992 × 625. After showing the window, Ctrl+0 must return to 100%. Eight Ctrl+Plus presses must stop at 175% again. Finally, the frame geometry must stay within 1024 × 768.